Handles in a drawing can outgrow the largest value the format allows, and then saving silently produces a broken file. When a drawing has run out of handles, or a loaded drawing carries an oversized handle or handle seed, the user should get a clear refusal. Separately, text read from the file that is not valid UTF-8 should be written back exactly as it was read.

Right now `NoteHandle` only raises `nextHandle_` past any handle it sees. Nothing stops a handle above `kHighestHandle` from being noted, and nothing stops allocation from stepping past it, so the counter can overflow the format's range. I want each way the counter moves to check the limit. Allocation refuses once `nextHandle_ > kHighestHandle`, and noting a handle refuses when the handle itself exceeds it. The seed from the header is the next free value, not a used handle, so it needs its own function with its own bound: `kHighestHandle + 1` is legitimate for a seed. It also only raises the counter, never lowers it. Refusals go through `Refuse` with Chinese messages, and those for a noted handle or seed name the offending value via `HandleText`.

For encoding, `DecodeOrKeep` already keeps undecodable file text as raw bytes. Encoding that text back through `codePage` would mangle it. So when the text isn't valid UTF-8 and contains no CR or LF, I return it unchanged; otherwise I encode it. Callers that allocate handles or read the seed probably still need to be switched over. Tests should check:
- allocation at the exact limit and one past it;
- a seed of `kHighestHandle + 1` is accepted and one above it is refused;
- invalid bytes round-trip unchanged.